The scheme comparison report runs the exact integration scheme twice. It computes it once to get the reference peak, then again when it builds the exact scheme's own row. On long recordings the exact scheme is the expensive one, so the report takes needlessly long. Each scheme should be integrated only once per report, and the output must not change.

Right now `scrivi_confronto` sets `p.schema` to `esatto`, calls `calcola` and keeps only `picco_di` of the result as the reference. Then, for each scheme from `schemi_da_confrontare(r)`, `riga_confronto` takes its own copy of `parametri`, sets the scheme, and calls `calcola` again. When `esatto` is among the schemes being compared, its row recomputes exactly the response we already had and then threw away.

I'll keep the whole exact `risposta`, not just its peak. The computation moves out of `riga_confronto`: it takes the response as an argument and takes `parametri` by const reference. The loop sets `p.schema`, calls `calcola` only for schemes other than `esatto`, and for `esatto` passes the stored response. I considered caching inside `riga_confronto`, but it has no state to cache in, so passing the response in is simpler. The exact row then compares the reference with itself. `verdetto_di` still gets the same `p` and scheme, since `p.schema` is set before each row as before. A test should check that the report text is byte-for-byte the same as before, both with and without `esatto` in the list. It should also check, if a counter or mock is practical, that `calcola` runs once per scheme.